On a compositing X desktop, a moved window's position and its new shape and picture reach the X server separately, so the compositor can paint a frame with the window at its new place but the old looks. The move and the rest of that round should arrive together and be taken in as one step.

Right now X11Mover::sendMove calls xcb_configure_window and then xcb_flush straight away, so the move goes out on its own. The content offset, shape and picture that the window sends afterwards in the same round follow in a later write. A compositing manager paints whatever it has taken in at that moment, so it can show the move without the looks that belong to it. I drop the flush from sendMove and give the mover a flush() that the window calls after it has queued everything for the round. It flushes only while holding_ is set, so it does nothing when no window is held. The fallback build gets an empty flush(). I flush explicitly instead of leaving it to Qt's event loop because a deferred flush could still split the requests or add delay.

Both callers need a flush. The move-on-screen path calls it after choosing between setContentOffset and deferring via offsetAfterTheMove_. The place re-check calls it after moveTo. The header comment for moveTo should say the request now waits. A test should check that the configure request and the shape and picture updates go out in one write on a compositing server, and that a move still goes out when nothing else follows it.